When another program changes the settings file while the "take over vehicle" question is open, answering Yes correctly writes nothing. The backup folder should then stay exactly as it was: no new copy, and none of the 20 kept copies pruned. Also, when a backup copy cannot be written into "Sicherungen" (for example, a folder that accepts no new file), the write must stop with error 70 and leave the settings file untouched. The message must say once that nothing was written, without a doubled full stop. A failed save should leave no trace.

Today `sichern` does several jobs. It creates the backup folder, turning an `EEXIST` into "ist kein Ordner". It writes the timestamped copy. Then `aufraeumen` lists the folder, ranks the copies by `rang`, sorts them newest first and removes everything beyond `behalteneSicherungen`. That pruning happens whenever a copy is made. If the copy is made before the write finds that the file changed under the open question, probably a copy is left behind and an old one is deleted, even though the save ends with 75 and writes nothing. A failed save should not rotate the user's history away.

I want `sichern` to do nothing but make the copy. Creating the folder and pruning old copies belong to the file layer, at the point where the replacement has actually happened. Keeping the pruning in `sichern` behind a flag would still tie it to the moment the copy is made, not to the moment the save succeeds. `sichern` then no longer needs `<filesystem>`, `<cerrno>`, `systemfehler` or `fs`. Where the folder creation and its error text now live still needs a look in the file-layer code. `nichtGesichert` should also stop stacking sentences. It adds a full stop only when the cause lacks one, and adds "Nichts wurde geschrieben." only when the cause does not already say so. The Windows tests check that for a backup copy held by another program.

The first test pins the folder down. Before the loop I make 20 copies with `sichern`, one day apart, and keep the paths it returns. After each of the concurrent-change cases I list the folder, building each path as `sicherungsordner` plus `pfadtrenner` plus the file name. The set must equal the one I started with: no copy added, none pruned. If 20 is the number kept, this is exactly the case where any pruning would bite.

The second test covers a "Sicherungen" that exists but has no write bits. The daten folder stays fully open, so a replace of the settings file itself would be possible, and the only thing that can stop the write is the copy. The file's exec bits are cleared. Root ignores directory permissions, so I fork. In the child, if running as root, I drop supplementary groups and switch gid and uid to 65534 ("nobody"), exiting 99 if any step fails. The child then exits with the error number from `fahrzeugUebernehmen`. The parent expects a normal exit with 70 and the file still equal to `demotext()`. The test is POSIX-only, so it sits under `#ifndef _WIN32`, with `<grp.h>`, `<sys/wait.h>` and `<unistd.h>`.

Edge cases I care about are these. A cause text that already ends in a full stop must not get a second one. A cause that already says nothing was written must not say it twice. Pruning must run only after the new file is in place, never on the 75 path.